A bale archive appended to a Windows program can no longer be mounted once the program is Authenticode-signed. Signing puts the certificate table after the archive, padded in front with NUL bytes to a multiple of 8, so the end record is no longer where the mount code looks for it. The search only succeeds by chance, through the marker scan. Signed executables with an archive inside should mount exactly like unsigned ones, whatever the end record's version and however large the certificate table. Unsigned files and other trailing data should behave as they do today.

Today `FindEndRecord` seeks to the end of the channel and reads the last 256 bytes. If they parse as an end record, it uses them. Otherwise, if the file holds at least 16384 bytes, it reads that many from the end and takes the lowest "BALE02" marker that has a whole record after it. Both steps assume the archive sits at the very end of the file, or close enough for the marker scan to reach it. A signed PE breaks that assumption. The last 256 bytes belong to the certificate table. The marker scan only helps when the table is small enough that the record still lies inside the window. Even then it finds only version 02 records, because the marker text is fixed.

I could widen the marker window, or scan the whole file, but that trades correctness for guesswork. Certificate tables have no fixed size, and a "BALE" byte pattern could turn up anywhere. A signed PE instead states exactly where its certificate table begins. So I want to ask the PE side for a trailing certificate table first, through `pe::FindTrailingCertificateTable`. I'll give it a read callback built on the channel, so the PE code stays free of Tcl. If a table is found, the archive ends at the table's offset, less some NUL padding. If none is found, the file is treated as before, with the archive ending at the file's size.

To serve both cases I'll turn the old logic into `FindEndRecordBefore(chan, end, maxPadding)`. It reads up to 256 + maxPadding bytes in front of `end`, but never more than `end` itself. It asks `bale::FindPaddedEndRecord` for a record that begins with "BALE" and is followed only by NULs, allowing any version, as in the unsigned case. If that fails, it falls back to the marker window in front of `end`. For signed files the padding limit is `pe::kCertificateAlignment - 1`. For unsigned files it is 0, which makes the first step identical to today's check of the last 256 bytes. The fewest padding bytes should win. An end record can itself end in NULs, so trying larger paddings first could pick a spurious earlier position.

Edge cases: a negative seek result now returns nothing, explicitly. A tail shorter than one record returns nothing. So does an `end` smaller than the marker window before the fallback scan. Padding that contains any non-NUL byte must be rejected rather than skipped over. The fallback scan has to read in front of the table's offset, not in front of the file's end.

The old `ReadRecordAt` only read a fixed-size `Record`. I'll generalize it into `ReadAt` taking a `std::span`, so it serves the tail, the window, the PE callback and the first-record check in `Balevfs_Mount`, which passes `first` directly. That needs `<span>`, `<algorithm>` and `<cstdint>`. Alongside this, the namespace becomes `quenlet::balevfs` with `using namespace vfs`, matching the `quenlet::` nesting the other modules are moving to. The file-scope `using` at the bottom must name both `quenlet::balevfs` and `quenlet::vfs`. The `pe::ReadAt` alias sits next to my local `ReadAt`, so I should check that the names resolve cleanly inside the lambda.

Tests should pin down `FindPaddedEndRecord` directly. They should cover no padding, some padding, the maximum of 7, one byte too many, padding with zero allowed, non-NUL padding, exactly one record, a short tail, all NULs, and a version 01 record behind padding. Beyond that, a mount test on a signed PE with a large certificate table would be worth adding. An unsigned archive should also keep mounting as before.